The synthetic survey generator only knows the boat's position at its own ping times, and that motion stays hidden inside the synthesizer. An acquisition suite's navigation, sounder and attitude sensors record at their own intervals. To write those logs and their truth, the boat's exact state is needed at any moment of a line, including before its first ensemble and after its last.

Right now the synthesizer's private LinePlan holds the start point, the over-ground velocity and a 180° heading offset for the way back, so only the per-ensemble loop can use them. Station comes from a private StationOf helper, and heading wrapping is written inline in SetAttitude. The suite writer and the truth output (NavigationAt for each ensemble) need the same motion from outside. I'll pull start, velocity and heading offset into a public LineMotion, keep a copy of it on SyntheticLine, and declare BoatAt. It returns a BoatState holding position, station, bed depth, heading, pitch and roll as exact, unrounded values at any line time. Exposing the whole synthesizer is the other route, but it drags in noise and ensemble state that the sensors don't need.

Heading has to land in [0, 360). The floor-based wrap can give back exactly 360 for a value a hair below 0, so I'll share one Wrapped360 between SetAttitude and BoatAt. Bed depth is 0 off the section, and line times may run past either end. Tests should check that BoatAt at each ensemble's lineTimeS agrees with the ensemble truth, that outbound and return lines reverse velocity and offset heading by 180, and that heading never comes out as 360.